Listing classifications returns every system with its full item tree in one reply. Some classification systems have thousands of items, so the reply can grow very large. That makes it slow to send and hard for a client to consume. The listing should stop after a fixed total number of items across all systems. Wherever items are left out, the output should say so plainly, so the caller knows the list is incomplete and where. An item that does appear should never be cut off partway through.

Right now ListClassifications walks every system and every root item, and for each root it calls ItemTree, which recurses into children up to a depth of 16. The only limit is that depth guard against cycles. Nothing caps breadth or the total count, so a system with a very large item tree is serialized in full, and the reply grows with the size of the model's classifications.

I'll share one budget of items across the whole call rather than give each system its own cap, because the point is to bound the whole reply. That budget goes into ItemTree by reference. Each entry decrements it as it is emitted. Before descending into each child, the loop checks whether the budget is exhausted. If it is, the parent gets "more_children": true and the loop stops. The root loop in ListClassifications does the same check and sets "more_items" on the system entry. This keeps every emitted item whole: an entry always carries its guid, id and name, and a subtree is dropped as a unit, never cut mid-item. Capping by byte size or truncating the JSON string would break that. I'll put the limit of 1000 in one named constant.

Some edge cases to handle. Once the budget hits zero, later systems are still listed, with empty items and more_items set. That tells the caller those systems exist but were not expanded. The decrement happens before the check on children, so an item taken with the last unit of budget still reports "children" as an empty array and is flagged "more_children", which reads correctly. A test should build a tree larger than the limit and check three things: the total count of emitted items equals the limit, the flags appear exactly where items were skipped, and a small tree comes back unchanged, with no flags.